When the clerk picks a source in the label designer's object selection, the field list is filled from the table's columns. If the database fails at that moment, the clerk only sees a generic "cannot read the table, check the database is open" message. The cause of the failure is lost. The failure should be reported by its actual cause, the same way other label-reading paths already report it. The hidden class-position columns must still be left out.

Today optSource_Click calls Db::columnNames without an error out-parameter. It treats an empty result as "table unreadable" and shows a fixed exclamation box. It then filters out empty names, firsttypeindex and secondtypeindex itself. The Word variant of this dialog has the same filter copied. So a real database error and a table with no columns look the same, and the clerk never learns why. I'll move the column listing and the filter into a shared LabelColumns::choosableColumns. It takes a Db::Error, so both dialogs get the same list and the same failure path. A Db::Error on the designer page goes to modGeneral::TellDatabaseFailure with LabelColumns::kColumnsNotListed as the action text.

I keep the old message for the case where there is no error but the list comes back empty, for example a table with only class columns. In that case I still disable the move and add buttons and return. The Word dialog fails only on the error path, and that needs adapting there too. I iterate with std::as_const so the local list isn't detached. A test should pin down three things: the filter drops the two class columns case-insensitively and drops empty names; a database error surfaces through the error rather than as an empty list; and column order is preserved.